The SDL platform tests build virtual game controllers in several places: the VirtualPads fixture, the early-pad logging test, and the VirtualPad used by the game-on-SDL tests. Each one writes out the same joystick description, detach loop, stick-axis calls and background-events hint handling. If one copy is fixed, the others can quietly drift. The shared test support code should own plugging in, unplugging and steering a virtual controller, and letting joystick input through while the dummy window is unfocused. The tests should behave as they do now, just without the repetition.

Today the VirtualPads fixture sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS in SetUp before calling SdlBackendTest::SetUp, and resets it at the end of TearDown. The VirtualPad class in the game tests does the same in its constructor and destructor. Both need this because the dummy window never gets the focus, and SDL drops joystick input for unfocused windows. plugIn fills an SDL_VirtualJoystickDesc with game-controller axis and button counts in three places. unplug closes the joystick, then searches device indices for the matching instance ID and detaches it. setStick writes LEFTX and LEFTY. None of this differs between the copies except the name string.

The dummy-driver helper header is the natural home, because the DummyDrivers and environment helpers already live there. I'll add free functions to it: attachVirtualController(name) returns the device index, negative on failure with SDL's error set, so callers keep their EXPECT_GE or ASSERT_GE and SDL_GetError messages. detachVirtualController(joystick) closes and detaches. setVirtualStick moves the left stick. The header then needs to include SDL.h. I'm leaving setButton and holdButton as single SDL_JoystickSetVirtualButton calls, because wrapping one call buys nothing.

For the hint I'd rather have an RAII member than keep the SetUp and TearDown overrides. A JoystickEventsInBackground struct that sets the hint on construction and resets it on destruction, with copy deleted, can then be a data member of the fixture and of VirtualPad.

Ordering needs care. Members are constructed before the fixture's SetUp runs, so the hint is still set before SdlBackendTest::SetUp, as now. They are destroyed after TearDown returns, so the reset still comes after SdlBackendTest::TearDown. In VirtualPad the member is declared before joystick_, and the destructor body runs unplug before any member is destroyed, so the hint outlives the joystick. With the SetUp override gone, the fixture only overrides TearDown. That override still detaches any leftover virtual joysticks before handing off to the base.

In the early-pad logging test only the description is replaced. It never set the background hint and still doesn't. Separately, the soak tests duplicate keysOfPlayer, deflection and steering code that is moving into tests/support/steering.h. That is the same kind of clean-up, but it doesn't touch this file. No new test is needed: the existing virtual pad tests should pass unchanged, and that is the check that the helpers and the hint lifetime match the old inline code.